When inspecting a package file, the tool reports files only as the package records them. It says nothing about the executables inside: whether each is an EXE or DLL, which kernel generation it targets or whether it is an emulator build, how it is compressed, or which capabilities it asks for. Users auditing a package need this information taken from each executable's own header, for the main package and every embedded one.

The views header already gives FactsOfTree and the package tree, describing each package and its files from the package's own records. Nothing looks at the payload itself. I want a per-executable fact record that holds the carrying package, the file entry, and a parsed e32::Executable from the image header. It also needs helpers that render kind by UID1, format (EKA1, EKA2, later, or an emulator build), compression, and capability names. Putting the text rendering on the record keeps every output format consistent. EKA1 images state no capabilities, so that list stays empty for them rather than being made up.

Reading cost matters. Only the header is needed, so a deflated file should be inflated no further than the header. Stubs and pre-installed packages carry no bytes and must produce no entries. Each executable also needs a stable position that matches the catalogue's numbering: packages in PackageTree order, each package's files in stored order, with the logo first. I'll expose OwnFiles as the one place that defines that order, so the catalogue and the executable listing can't drift apart. Tests should cover the position numbering across an embedded package, a deflated and an uncompressed executable, a stub yielding nothing, and EKA1 reporting no capabilities.